The 512-bit VPCLMUL CRC-32 kernel only uses wide folding once an input reaches 256 bytes. Anything shorter drops to the 128-bit path, so inputs from 64 up to 255 bytes get none of the benefit of the wide registers. That hurts callers that checksum many small or medium buffers. I want those lengths handled by the wide kernel too, with results identical to today's. Short calls should not pay for the larger register setup that long runs need. The 256-bit kernel has the same gap below 128 bytes and should be fixed the same way.

Today `UpdateVpclmul512` checks for `length < 256` and, if so, hands the whole buffer to `Update128`. Otherwise it aligns the run with `AlignLongRun` and enters the crc into the first lane. It then folds four 512-bit lanes side by side, merges them into one, folds the remaining 64-byte blocks, and reduces through `Lanes` and `Finish128`. The single-lane tail loop at the end of that path is exactly what a 64-to-255-byte input needs, but such an input never reaches it.

I'll split the function along those lines. A small helper enters the crc into the first 64 bytes: the load xored with the crc masked into dword 0. A second helper takes one lane, folds it forward 64 bytes at a time with `FoldBy(512)`, and finishes with `Lanes` and `Finish128`. The four-lane body keeps its own alignment step and ends by calling that same one-lane helper. I'll mark the four-lane body `[[gnu::noinline]]` so its four accumulators and constants don't shape the register allocation of the short path. The entry point then dispatches three ways. Under 64 bytes it still uses `Update128`. From 64 to 255 bytes it starts one lane at `p` and continues from `p + 64` with `length - 64`. At 256 bytes and up it takes the four-lane path.

I'm choosing this over simply lowering the four-lane threshold, because four lanes need 256 bytes up front. Sharing the tail helper also keeps a single reduction sequence. The short path skips `AlignLongRun`, so the first load may be unaligned. `Load512` probably tolerates that, but it still needs a look. At exactly 64 bytes the fold loop runs zero times and `Finish128` gets an empty tail. Lengths such as 65 or 127 leave a tail under 64 bytes, which `Finish128` should already handle, because the four-lane path leaves the same kind of remainder. The 256-bit kernel gets the mirror change: thresholds of 32 and 128 bytes, with its inline half-merge factored out.

Tests should compare both kernels against a reference CRC across every length from 0 to a bit past 256. They should pay special attention to the boundaries at 31, 32, 63, 64, 127, 128, 255 and 256. The runs should use nonzero starting crcs and several starting offsets from a cache-line boundary, so that unaligned starts on the new short path are covered.